This allocation-counting program needs to build cleanly under the project's stricter warnings. GCC flags the replaced global delete operators as mismatched, and a local name inside the chunking lambda probably clashes with another name in scope. The state fields the audio path reads and writes also now live on a separate state type, and the program must follow that move.

The program replaces global operator new with a malloc-backed version, so it can count allocations, and pairs it with operator delete overloads that call std::free. That pairing is correct, but GCC's -Wmismatched-new-delete sees free in a delete operator and warns. I keep the code as it is and silence that one diagnostic with a push/ignore/pop around just the two delete overloads, with a comment saying why free is the right match. Turning the warning off for the whole build would hide real mismatches elsewhere. In the encode loop, the nextPiece lambda's local named piece probably shadows a name in an enclosing scope, so I rename it to next. Its behaviour stays the same: wrap at to zero when the slice would overrun audio, take the subspan, advance by size, return it.

The fields are now reached through SharedState member pointers, so the talking flag is set with &SharedState::talking, as the other callers now do. Shared is still what make_shared builds here. The existing allocation checks for both talking states are the test. They should compile and pass unchanged, and the build should raise no warning from this file.